The strict UTF-8 validation used on incoming page messages is a private copy. The credential store and the permissions code each carry their own decoder as well, and these copies differ in small ways. They should all agree on what counts as well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. That way a string accepted or refused in one place is judged the same everywhere.

In this file, the page-intake code has its own anonymous-namespace is_utf8. It walks the bytes and picks a sequence length from the lead byte's high bits. It rejects truncated sequences and bad continuation bytes. It then refuses any code point below the minimum for its length, above 0x10FFFF, or in the surrogate range. The credential store and the permission matcher each repeat this decoding with different lead-byte checks. One rejects leads outside 0xC2–0xF4 up front. Another derives the length first and only caps leads above 0xF4. Three copies of the same rules can drift apart, and a fix in one would not reach the others.

I'll delete the local helper and include the shared moldura/utf8.hpp header, which the other two files are also moving to. The existing call sites here should then resolve to moldura::is_utf8 unqualified, because the code sits inside namespace moldura. I need to check that the shared function enforces the same three rejections, so that page messages refused today are still refused. Tests should pin down exactly those cases for the page-message reader: overlong two-byte forms, encoded surrogates, code points above U+10FFFF, truncated sequences, and bad continuation bytes. They should also confirm that valid four-byte text still passes.